When I import a spreadsheet, a CSV file or an HTML table, each text column gets exactly the length of its longest cell. So right after the import I can't type a value even one character longer than what came in, and the table is awkward to edit. Imported text columns whose sizes were worked out from the data should leave some headroom, without going past the usual text limit. Columns whose sizes the source declares itself should stay exactly as declared.

Right now `importedTableDef` sets a text field's size straight from `col.size`. For sources that declare their column sizes, that is correct. For the HTML, sheet and CSV readers, though, that size is just the longest cell measured while guessing types, so the new table is full to the brim. `importTable` calls `importedTableDef` twice: once with the reader's first columns, and again with `settledColumns()` when later rows change the picture. Only sizes get rewritten in the catalogue when the two defs are `storedAlike`.

I will have the reader say whether its text sizes were measured, not declared. A virtual `textSizesMeasured()` returning false by default, overridden to true in `HtmlReader`, `SheetTableReader` and `CsvReader`, keeps declared sources unchanged. I will pass this flag into `importedTableDef` rather than padding inside the readers. The readers' `columns()` then still report what they measured, which the existing driver tests compare against. It also keeps the padding policy in one static helper, `roomyTextSize`: ten more bytes, capped at 255, so anything over 245 becomes 255. Non-text types still take `fixedTypeSize`. Both `importedTableDef` calls must receive the same flag. Otherwise the first def and the settled def could differ in size just from padding, and the catalogue fix-up would compare unlike things.

The tests in the Excel and text driver suites currently expect text field sizes equal to the measured ones. They should instead expect `roomyTextSize` of the measured size. That pins down both the ten-byte headroom and the fact that it also applies after types settle late. A case near the 245 boundary would be a good check that the cap holds.